Colour plots of large matrices are slow, because every cell repeats work that could be shared. The cost per cell should come down: the colour lookup, the coordinate transform and the rectangle fill for each cell. Plot output must stay identical, including clipping, reporting of out-of-range points, and the handling of background cells.

ZColourMap::lookup is an out-of-line member in this source file. Colour plots call it once for every matrix cell, so a plot pays a non-inlinable call per cell. I move the body unchanged into the header as an inline function, which also means the header now needs cmath for std::log10. Everything in it stays the same: the low/high range checks, the NaN rule, the clamp of the index at ±2e9, and folding first-1 and last+1 onto the axis ends. This source keeps makeZColourMap.

The other gains come from elsewhere. A RectangleFill is reused across boxes, and a per-column cache of the plot x and the x window check serves Cartesian systems. That cache compares x bit for bit, because -0 and +0 can map to different plot x. Tests should pin lookup's results on both sides of each bound, for NaN, on the axis ends and for descending axes, so that moving the code provably changes nothing.